The JSON writer and reader each carry their own word-at-a-time scan for the bytes a JSON string must escape: quote, backslash, control characters. The two copies can drift apart. One shared, declared routine should find the end of a plain run, so escaping and parsing agree, and other code such as the row-line fast path can reuse it.

Today the parser has a file-local plain_run that scans eight bytes at a time on little-endian machines and finds the exact index of the first quote, backslash or byte below 0x20, with a byte loop after it. Meanwhile append_string in the writer has its own needs_escape, which only answers yes or no for a whole word and then falls back to checking byte by byte. That is the same trick written twice, with the same masks. I'll move plain_run into the writer, declare it in this header next to append_string, and include <cstddef> for std::size_t. The header comment has to say exactly what it returns: the index of the first such byte, or text.size().

Then append_string loops from one plain_run to the next instead of stepping through words itself. The parser file probably just needs to include this header. Tests should check that the result is exact when the stopping byte sits at any of the eight lanes, that a tail shorter than eight bytes is handled, that `from` equal to size returns size, and that high bytes of UTF-8 sequences do not stop the run.